The photo viewer cannot show a histogram of a RAW file's actual sensor data. Only the developed image is available, so clipping in the raw data can't be judged, and the highlight filter has no raw values to work from. Both should get a histogram of the undeveloped RAW data. It should not be recomputed for an unchanged file, and moving on to a new frame in the viewer should stop work still running for the old one.

Right now App gives the viewer metadata through GetImageMetadata but has no way to get raw sensor statistics. I'm adding GetRawHistogram(path, viewer) that returns Result<RawHistogram>, backed by a raw::RawHistograms object that App owns as a unique_ptr. That object does the unpacking and the per-file-version cache, so App stays a thin facade. The `viewer` flag matters because two callers share this path. The viewer's newest request should end the previous viewer request still running, since during fast paging only the current frame counts. The highlight filter calls with false, and a viewer request must never end its work. The include list also lists core/thumbs/pregen.h twice, so I'm replacing the second copy with core/raw/libraw/raw_histogram.h.

The new member has to be created and wired up wherever App is set up, and probably torn down before the thread pools it uses. Tests should check that the cache misses once a file's version changes, that a second viewer request ends the first, and that a filter request survives viewer requests. Non-RAW paths aren't in scope.